If a USB reader was cut off partway through receiving a multi-report command, such as a settings write that got its first report and nothing more, it keeps collecting that command. The next search's identify bytes are absorbed into it, so the search reports "TQ-4700 not connects to USB port !" even though the reader is attached and working. The command-line tool should recover from this by itself and find the reader, instead of failing until someone power-cycles it. Searches from other callers should behave as they do today.

Today both identifyAt and Usbsearch send kIdentifyReport, read two reports, and compare the reply with kIdentifyReply. Usbsearch lets the silent search skip the report-id byte through judgedFrom. If the reply is wrong, they close the device or report the failure. A reader that is still collecting a cut-off command treats the identify as more payload, so no valid reply ever comes back, and the search fails on every attempt.

I want one place that asks the reader for its identity, and a second routine that retries once on a miss. Before the retry it completes whatever command the reader is holding. Zero bytes work for this because no command starts with a zero, and none lacks more than 35 bytes. Five zeroed reports give 40 bytes, which covers any remainder. After sending them I read up to kMaxReports to drain that command's answer, bounded by the library's time-out. Then I flush the HID buffers and ask again. Both identifyAt and Usbsearch go through this routine, and identifyAt judges from byte 0. Sending filler on every search could confuse a reader that is simply absent or slow, so the retry sits behind a completeCutCommandOnMiss flag. It is off by default and turned on in the command line's chooseDevice, next to clearLineOnMiss. I also move status_.refreshAll() ahead of the identify; I should check that nothing depended on the old order.

The test should feed the simulated reader the first report of a settings write, then search with the flag off and with it on. With the flag off, the search fails with the short-read status, and only one identify is sent. With the flag on, the sent reports are exactly identify, five empty reports, identify, and the search connects. A second search should then send only a single identify.